The ThreadsNeverInterleaveLines test relies on std::regex just to check each logged line. That is heavy to compile, slow at run time and uneven across standard libraries. The test should drop it but still reject any torn or mixed line exactly as strictly as before.

Right now the test joins the writer threads, splits the captured output with std::istringstream, and runs each line through std::regex_match against "[INFO]", then twenty copies of one letter from a to d, a space and one or more digits. The pattern is simple enough that a small lambda can check it directly. The line must be at least 28 characters long, begin with "[INFO]" and have a space at index 26. The letter at index 6 must be in a–d, and find_first_not_of from index 6 must stop exactly at 26. After that, only digits may follow. The length floor guarantees at least one digit, which keeps the "+" semantics of the old pattern.

Dropping <regex> probably also drops the place where std::istringstream was being pulled in, so I include <sstream> explicitly. The count check and the Stat()[LevelInfo] check stay as they are. The case worth getting right is a torn line such as a run of mixed letters or a missing number, because that is exactly what the test exists to catch.